Text boxes that draw debug lines in world space currently use a private one-pixel line drawn straight onto the back buffer with their own view offset. Now that the engine has its own geometry drawing, text boxes should draw these lines the same way the rest of the engine does. That way the lines look consistent and follow the shared world-to-screen conversion rather than a separate copy of it. The file's header comment should also describe what these neighbour functions now are.

Right now DrawWorldLine in box_links draws the line itself. It returns early if BackBuffer is null, wraps the buffer in a platform::Canvas, and returns again if the canvas isn't Ready. It then sets the pen colour and draws a line whose endpoints are the float coordinates minus ViewLeft() and ViewTop(), cast to int. The comment above it says this is only until debug drawing lands. The engine now has GeometricsDrawn for that, so I want to create one locally and call DrawLine(x1, y1, x2, y2, color) with world coordinates. It should handle the view offset and the render target itself.

This drops the canvas.h include and adds geometrics_drawn.h. I still need to check whether GeometricsDrawn guards against a missing back buffer the way the old code did. I also need to check that it takes world coordinates, not screen ones; otherwise the offset would be applied twice or not at all. It's probably cheap to construct per call, but I'll confirm. I'll rewrite the top comment to describe the neighbours as answering like an empty scene when they're missing. A test should draw a line with a non-zero view origin and check the pixels land offset by that origin in the given colour. It should also check that calling DrawWorldLine with no back buffer does nothing and doesn't crash.